The search timing benchmark reports only how long the engine's century search takes and how long `parallel.rows()` takes to build list rows, timed once. It says nothing about what a user actually waits for. One case is `velm-cli search` printing every row of a 100-year search into a pipe, both its wall time and its peak memory. Another is turning the matches into the printed text. The benchmark should measure these too, on every core and on one thread, and should check that both runs print the same output. The bar for the two-core speedup should also be tightened to 1.8×.

Today the program runs the search seven times in each of three ways: parallel, serial and precise. It sorts each array and takes element 3 as the median. It then times the plain loop and prints the ratios. At the end it builds `parallel.rows()` once and reports that single time. Rows are only one of the consumers, though. The command line prints text rows, and a script reading them waits from process start to exit. None of that is covered, so work that speeds up row text or the CLI has no number to move.

I want four measurements. The first is the full CLI run through a pipe, giving wall time and peak RSS. The second is making the printed text, both parallel and on one thread. The third is list rows, now as a median of seven runs rather than a single time. The fourth is a check that the parallel and serial CLI outputs agree. Comparing byte counts is a cheap proxy for that, since the benchmark only reads and counts bytes and doesn't buffer the output. The header comment gets the targets: under 0.05 s for the text, under 0.25 s and 30 MiB for the CLI. The speedup bar moves to 1.8.

For the child process I use posix_spawn with stdout dup'd onto a pipe, and I read the pipe to EOF in 64 KiB chunks. That way the child actually writes everything, as it would for a real reader. wait4 then gives me the exit status and rusage. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. One subtlety: a spawned child's peak memory can include what it shares with its parent. So the CLI runs come first, right after MakeConstData, before this process builds its big result sets. The path comes from a VELM_CLI compile definition, which the build still needs to supply. When that definition is absent, the whole block compiles out and cliOk stays true. The command searches from 2026-01-01 00:00 with `--kind 3` and `--limit 438300`. `--max-matches 438300` keeps every row from being cut off. The serial run appends `--threads 1`. I alternate parallel and serial runs within each iteration so that machine noise spreads over both. For the reported peak I take the maximum over the seven runs, not the median, because a peak is a ceiling.

For the text, I build a SearchRowText in Grid form with searchDataWidths. I split the rows into blocks of 4096 and drive them through makeBlocksInOrder, using either hardware_concurrency (at least 1) or a single thread. The sink only counts bytes, so I am timing the making of the text, not I/O. The last block must be clamped to rowCount(). I keep `n` and the block arithmetic exact so the empty-result case yields zero blocks.

Repeating the median logic eight times invites mistakes, so I add a small `median` template that takes the array by value. It replaces the three sort-and-index pairs. I also add a printf-style `formatted` helper so the CLI report can be built early and printed after the engine results.

Edge cases need care. If spawning fails, I must close both pipe ends and leave ok false. A nonzero exit status or mismatched byte counts have to fail the program, so the exit code becomes `same && cliOk`, with a clear FAILED line printed. The existing serial-versus-parallel equality check on rows and `examined` stays as it is. The test's real job is to pin down that the two CLI modes print identical amounts and exit cleanly. The timings are reported against the stated targets rather than asserted, since shared machines are noisy.